The comments beside the TScratchDir declarations in the preview tests say the fixture's store holds the file it loaded or opened. That no longer matches how the store treats files: it reads an opened file whole and lets it go at once, and it keeps only a file it saved until it opens another. The comments should say this, so readers know why the scratch directory must outlive the store.

Each affected test declares TScratchDir scratch before the fixture, so the directory is destroyed after the store. The comments justify that order by saying the store holds the file it loaded or opened. As I understand the store now, opening a report reads it whole and releases the file straight away. The only file it keeps is one it saved, and only until it opens another. The ordering still matters, but the stated reason is wrong. I will keep the declaration order everywhere and change only the explanations. The order costs nothing, and a later test step that saves would need it anyway.

The save-and-load test and the old-format test both save, so their comments should name the saved file that is held until another is opened. The test that opens a report after a Find only opens files. Its comment should say plainly that an opened file is read whole and let go at once, and that the directory outliving the store is just the usual order. The TPreviewToSave struct in another file carries the same reasoning on its Scratch member, so I will reword that to "the file it last saved" to keep the two consistent. Nothing executable changes, so no new test is needed. The existing tests only have to build and behave as before.